Changing a cart's files today is not atomic with writing its record. The record is written in one transaction and the files are moved before or after it. Two workstations can interleave their file moves on the same cart, and a program killed half way can leave files and record out of step, with nothing to tell which side won. Cart file changes and deletions should take effect only when the record commits, with the cart held for one workstation. A change that is cut off should be recoverable afterwards, rolled forward or back according to what the database actually stored.

Right now `changeCart` opens a `StationTransaction`, inserts an empty row for a cart not yet stored (ON CONFLICT DO NOTHING) so the read's lock covers new carts, reads the record for change and writes it. `deleteCart` takes only a number. On the store side, the delete loads the record, removes it, and then deletes the picture and audio files outside any transaction, only logging the ones it cannot remove. Nothing ties the file moves to the commit, and nothing records whether a half-finished move was ever committed.

I want the file moves to happen inside the record's transaction. That is after the record is written and before the commit, while the row lock keeps other workstations out. So `changeCart` and `deleteCart` take an optional `CartFiles` with a token, a `place` callback and an `undo` callback. When `place` reports that something moved, I insert the token into a `CartFileChanges` table in the same transaction. The token row then commits exactly when the record does, and `fileChangeCommitted(token)` can answer "committed or not" later. This beats writing a separate marker after the commit, which would itself race with a crash. I factor the row-holding insert out into `holdCartRow` so that a new `holdCart` can reuse it. Recovery code can then lock a cart, even one with no record, and settle an old journal under the same lock.

The edge cases are in the failure paths. If `place` fails, the change stops with ChangeStopped. If noting the token fails, I call `undo` at once. If the commit itself fails after placing, I can't simply undo, because the commit might have gone through. `afterFailedCommit` therefore asks `fileChangeCommitted`. If the change was stored it returns 0, if it was not stored it undoes the files, and if the answer can't be read it leaves the journal for the cart's next change and logs that. For a delete, `place` gets the record as it was, and nothing is stored for a cart that has none. `forgetFileChange` drops the note once the journal is settled.

Elsewhere, the store's delete and change paths build a `CartFileSwap` and pass it through, and start-up settling of cut-off changes uses `holdCart`. Tests should use fault points such as "cart-files-placed" to kill a change after placing but before the commit, then check that settling rolls back. They should also check that a committed change rolls forward, and that two workstations changing one new cart serialise rather than collide on the key.